The source files are formatted inconsistently. Some indent the contents of anonymous namespaces and some don't. Long calls and declarations wrap at different widths. Brace initializers are written with and without inner spaces. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. The whole tree should follow one clang-format style: indent anonymous-namespace contents, wrap long lines at the configured column, put spaces inside braced initializers, and use plain continuation indents. Diffs and reviews should then show only real changes, not whitespace churn.

In this save-file source, the helpers in the anonymous namespace start at column zero. These are errnoText, writeAll (which loops on ::write and retries on EINTR) and syncFolder (which opens the folder with O_DIRECTORY and fsyncs it). In writeAtomically, the stat buffer is declared as `struct stat st {}`. The other sources touched alongside it follow the same pattern. Their anonymous-namespace bodies are flush left, a few lines run well past the wrap width, initializers like `IniFile ini{QString()}` have no inner spaces, and continuation arguments are aligned under the opening parenthesis. None of this is a bug. The style simply is not applied uniformly.

I am running clang-format with the project style across the sources instead of hand-editing the few lines that stand out. Hand edits would drift again, and a tool run is reproducible. The settings implied are namespace indentation for the anonymous namespace (the outer SaveFile namespace stays unindented) and a column limit somewhere above 100. Long lines such as the xdgBase calls in Paths break before the `+`, and the `::open` call in SingleInstance moves its arguments to a new line. Continuation arguments get a fixed indent rather than parenthesis alignment, and braced initializers gain inner spaces. The empty stat initializer ends up as `st { }`, which is odd but is what the formatter emits, and I keep it rather than fight the tool.

This must stay whitespace-only. No tokens change, so writeAll's retry loop, syncFolder and the 0644 fallback mode behave exactly as before. There is nothing new to test. I still need to build the tree, run the existing tests and benchmarks to confirm nothing shifted, and check that re-running the formatter leaves the files unchanged.